The music library's shared header declares the demo application's memory-file functions and its position and size globals, and a music-side source file defines those globals. Application-only code is leaking into the library. Move that ownership back to the demo, so the library stays self-contained.

Right now the music header declares memfile_open, memfile_close, memfile_read, memfile_seek and memfile_tell, plus extern memfile_position and memfile_size. Its own comment says these live in the demo and pull in the asset block. The two globals are defined in a music source file next to music_file_callbacks. Any consumer of the music library therefore sees a demo-specific API, and the library carries storage for it. I'm removing both sets of declarations from the music header. The globals move into the memfile source, which will include its own demo header instead of music/music.h. I prefer this to keeping the externs in music.h because the library only needs MusicFileCallbacks. The demo can wire its memfile into those callbacks.

Other work follows. Every file that called memfile_* through music.h now has to include the demo header, and I still need to find those callers. The new header must declare the same signatures and the two globals. One position for the whole program stays, and so does the bounds invariant that keeps the position within 0..memfile_size. A test should check that the music library builds and links without the demo's memfile sources. It should also check that reads and seeks still clamp to the image.